The simulated sensor can only show fingers it grows from an identity. Testers want to put a real finger image (PNG or PGM) on the glass and see it as a given sensor model (GC0307, GC0328 or GC032A) would deliver it. An image paired with any other model should be rejected with a clear message.

Today FrameSource builds its World from the timeline's spec, the seed and the frame rate, and nothing else. The world always grows a finger, so it never needs to know which sensor model is being emulated. A real image is different. It is given at the corrected image's scale and has to reach the glass through the inverse of that model's correction. So the model has to travel from Config through FrameSource into World. I give the FrameSource parameter a default of "GC032A" so existing callers keep compiling. The install and set_scenario paths pass config.model explicitly.

The check belongs in the constructor. Only three models have correction geometry, and correction_size tells me whether a model has one. If the spec names an image and the model has no correction, I throw std::invalid_argument naming the bad model. I don't want to fail silently later inside World. Without an image, the model is simply passed along and never checked.

A test should show three things. An image with GC0307 is accepted. An image with an unknown model throws with the model named. A grown finger accepts any model.